SRVCONF's queue calculator (Form5) handles a refused input badly. It clears that half's figures and puts a red line under the half. A refusal should instead be said beside the box at fault, and both halves should keep the figures of their last good press. This should work the way other screens now refuse input.

Today the header exports kSingleMessage and kMultiMessage as the names of two red labels. The calculator screen places those labels under each half. Each compute button calls showBoxes on the output's boxes, which blanks the half's figures when an input is refused and writes the reason into that half's label. The shell now seems able to refuse beside the box itself, through ShellScreen::refuse and showCalculation, with limitBoxes naming each input box. So the per-half message labels no longer have a job. I'll drop both constants, update the comment to point at the refusal beside the box, and take the labels and the colour include out of the calculator screen.

The buttons will pass the whole output to showCalculation. Each of kCalculatorInputBoxes will be registered as a limit box, so a refusal can find its box. Any test that looks up kMultiMessage must change. It should check that an emptied λ box is refused beside Text11 with "λ未填写". It should also check that both halves' figures stay unchanged, and that this holds for every input at both screen sizes.